The awaiters in this runtime (Await, AwaitFrame, AwaitNext, and the async generator's yield awaiter) each repeat the same resume logic. That logic takes the value and error the engine delivered to the frame if it suspended, otherwise keeps what await_ready stored, and turns a missing value into None. Because the four copies are maintained separately they can drift apart. One already differs: it copies the value instead of moving it. The resume paths should share a single definition of these rules so they behave identically.

Today each await_resume starts the same way. If the awaiter suspended, it moves frame->incoming into value and frame->incoming_error into error. Then it propagates the error if one is set, and returns value or py::none(). AwaitNext differs only in the error and return steps: it turns StopAsyncIteration into std::nullopt and wraps the result in Var. YieldAwaiter always reads from the frame, since a yield always suspends. It builds local objects and returns `value ? value : py::none()`, which copies the handle where the others move it. That is a small refcount difference, not a behaviour change, but it shows how these copies drift.

I'll put two helpers in an anonymous namespace at the top of the file. The first, collect(suspended, frame, value, error), does the conditional pull from the frame. The second, value_or_none, does the move-or-None. I considered a shared base class or a template mixin for the awaiters. But Await, AwaitFrame and AwaitNext each store their own value, error, suspended and frame members, and AwaitNext needs different error handling, so a base class would mean reshaping their declarations in the header. Free functions that take the members by reference change only this file. YieldAwaiter calls collect with true and empty locals, which keeps its unconditional read.

Edge cases: when not suspended, collect must leave value and error exactly as await_ready set them. When suspended, the frame's incoming fields must be moved out so they don't linger into the next await. An empty value must still come back as None. AwaitNext must still map StopAsyncIteration to nullopt before it propagates anything. Tests should cover four things: an await that completes synchronously, one that suspends and resumes with a value, one that resumes with an error, and async iteration reaching its end.